Town lookups mishandle names written after 字. 手形字葵雫 should resolve to 手形, because 葵雫 is the town's own koaza. Today it can be read as a longer town name holding a variant character, or as an open choice among the towns that go on from 手形. The lookup should treat a name after a written 字 as a koaza unless it plausibly begins one of those towns, as with 大島町字中央 for 中央地区.

The town steps already work out where 字, 大字 and 小字 stood in the text. town_rows computes those offsets into the town text, but only into a local vector, which it uses to decide which listed towns are taken. Later steps such as by_longer_town_with_variants and by_longest_town cannot see them, so a name after 字 looks to them like a continuation of the town name. I'll keep the offsets on TownRows as aza_marks and give it an aza_written_at query, so those steps can bail out or narrow their "several" answer when 字 sits right where the listed town ends. A linear find is fine because there are only a handful of marks. The two cases a test has to separate are 手形字葵雫 resolving to 手形 and 大島町字中央 still giving several.

ends_name is now shared across more places, including a new check for an unlisted 字 within a town area. It runs once per character while scanning a name, so I'm moving it inline into this header. It tries digits first and falls back to lot_letter_bytes instead of lot_letter_at. The out-of-line definition goes, and I'll include algorithm for std::find. It needs a test to pin down that 串ヌ10, a dash, a digit and the end of the text all still end a name.